The test for picking a barcode data file when the user may not modify data is fragile. It only looks at the active modal widget, so a warning message box that pops up stays unnoticed and the test waits until it times out. It also never moves the file dialog away from its starting folder. And if the dialog never gets accepted, its modal loop can hang the test run. The test should dismiss and report any warning, pick the file from a different folder, and never hang.

Right now the poll timer fires every 20 ms and casts QApplication::activeModalWidget() to QFileDialog. If that works, it records the window title and accept label, selects `chosen`, and queues `accept`. If a QMessageBox is the active modal widget instead, the cast fails and the callback returns, so the box is never closed. The worker then blocks behind it and the test only fails through the 10000 ms QTRY timeout, with no hint of what went wrong. The dialog also opens in whatever directory the code under test picks, so the test never shows that a file from another location, `elsewhere`, is really used.

I plan to walk QApplication::topLevelWidgets() and skip hidden ones. Any visible QMessageBox has its text saved into `warning` and its default button clicked. That clears the blockage, and a later QCOMPARE of `warning` against an empty string shows the unexpected message as the cause. A visible QFileDialog is handled only while `title` is still empty, so it gets accepted once even if the timer fires again before the dialog closes. Before selecting `chosen` I call setDirectory(elsewhere.path()). Searching top-level widgets rather than the active modal widget also covers a dialog that exists but isn't the active modal at that moment.

Because the modal loop runs in the test thread's event loop, a stuck dialog could outlast the QTRY timeout. So I add a one-shot timer at 8000 ms that rejects any remaining QFileDialog. That is under the 10000 ms wait, so the worker can still finish and join. The existing checks on title, accept label and BarcodeMatchedList.txt contents stay as they are.